Enumerating print queues on POSIX can hang for a long time when the CUPS server is down or unresponsive, because each listing waits for the client library's own default. The enumeration, which lists twice, should give up within one bounded time and return no entries instead of stalling the caller.

Right now ListEntries calls cupsGetDests2 on CUPS_HTTP_DEFAULT. That means libcups opens the connection itself and uses its own timeouts, so an unresponsive server stalls the enumeration. The enumeration lists twice, so the stall can happen twice. I want one deadline for the whole enumeration. It gets set on the first call to ListEntries from kServerTimeoutMs and is stored in deadline_, with a default-constructed time_point meaning "not set yet". Any call at or past that deadline returns an empty list right away.

For each listing I open a CupsServerConnection with the deadline and pass its Http() handle to cupsGetDests2. That is better than a fixed per-call timeout because the time budget carries over to the second listing. If the connection reports GaveUp(), I pull deadline_ back to now so the second listing returns at once rather than waiting again on a dead server. If Connect fails, I also return an empty list.

Tests should cover two cases. With a server that never answers, both listings together return empty within about one timeout. With a healthy server, the queue names are unchanged.